Utf8ToWide decodes too leniently. The lead byte alone fixes the sequence length, and the bytes after it are taken as continuations whether or not they are. So "\xC3" followed by "A" turns into one accented letter, and an overlong form can stand for a line break or a quote. This lets a broken character swallow ASCII, and the header scan can miss a "/>" for that reason. Each ill-formed part should become one replacement character, and every byte below 0x80 should always decode as itself. Lone surrogate units in stored text must still round-trip.

Right now SequenceLength accepts any lead from C0 through FD and reports lengths up to six. The decoder then reads that many following bytes into a 64-bit value without checking that they are continuations. It replaces a result only when it is past U+10FFFF, or when the input runs out before the announced length. That is how "\xC3" followed by "Az" becomes U+00C1 then "z". It is also how C0 81 decodes to U+0001, and how five- and six-byte forms give ordinary characters. The header reader in another file has to work around this. When HeaderFragment cannot decide, it decodes the whole prefix again, because a broken character may have eaten the first "/>".

I plan to follow the usual "maximal subpart" rule. Valid leads become C2 through F4, and FitsSecond narrows the second byte after E0, F0 and F4 so overlongs and values past U+10FFFF fail early. I keep taking continuation bytes up to the length. If the count falls short, I emit one U+FFFD and resume at the first byte not taken. A byte below 0x80 is therefore never consumed by a broken sequence. I allow surrogates (ED A0 to ED BF) on purpose: stored text holds each UTF-16 unit as its own sequence, so rejecting them would break round-trips. Once the checks are in place the value fits in 32 bits, and the check above U+10FFFF is no longer needed. A truncated sequence at the end falls out of the same rule as one replacement, so that special case goes away.

The header retry in ReadHeaderText can also go, since the text up to the first "/>" in the bytes is now always enough. The folder-scan test that relied on a swallowed "/>" has to change. Its "/>" now ends the header inside a quoted value, so "swallowed" drops out of the list.

The tests should pin down several cases. Past U+10FFFF should give four replacements, and a lead before ASCII should give one replacement plus the ASCII. A three-byte lead cut off by a newline keeps the newline. An overlong newline and an overlong quote give one replacement per byte, and a five-byte form gives five. A lone surrogate decodes to its unit. The six-byte truncation case goes, since FC can no longer lead.